An earlier results file in the work directory that its user has made read-only should be treated like a read-only --output: as a file the user does not want replaced. Today nothing pins this down for marrowfen-sim or marrowfen-cosim. A run that would write the results should be refused with status 2 before anything moves. The refusal should name the file, leave the CSV unwritten and keep every file byte for byte. A run with the results switched off, as the README promises, should leave the file alone and finish normally.

Separately, a run killed while it waits for the reader of its output pipe should leave the earlier results files to the next run exactly as they were.

Today the driver test file has its own SpawnAsUser. It forks, sends standard output and error to files in a scratch folder and changes to the given directory. When the test runs as root it drops to uid and gid 65534, because root can write every file. It then execs ZYR_DRIVER, which is hard-coded. ReadOnlyOutputIsRefusedBeforeTheRun also builds its work directory inline. It copies the four road_model_ files from the source data folder and opens dir, work and scratch to everyone. Only that one test can use any of this.

I now need the same unprivileged-run check for the earlier results file, and for both programs. The cosim app test has to spawn ZYR_COSIM_APP against the same kind of work directory. So I move SpawnAsUser into the shared test support header and give it the program as its first argument. Its body stays the same apart from that. I also pull the work-directory setup out into UserRoadWorkdir, which returns the work path; the scratch folder "spawn" sits beside it. The existing read-only --output test then only creates its CSV and makes it read-only. Keeping a private copy in each test file would let the two programs' tests drift apart, which is the thing these tests are meant to prevent.

The new driver test first runs once normally as the user, so that a real road_model_.results exists. It makes that file read-only for owner, group and others. Only then does it snapshot the work directory, so the snapshot holds the file as the later runs must find it. I also assert that the results file is in the snapshot, so the test cannot pass without one. Each case writes its CSV into scratch rather than into work, so the CSV never disturbs the snapshot. The cases with no --param or with --param "[1 0.5]" must write results and be refused. The cases "[]", "[0 1]" and "0.5" must switch results off and succeed. The assertions themselves go into a shared CheckReadOnlyResultsKept, which the cosim test calls as well. It covers the status, the file named in the error, whether the CSV exists, an unchanged snapshot, the file's mode and no leftover temporary files. The cosim test instead switches results off with a print interval of 0 in the .sim file.

The edge cases I care about are these. The refusal must come before any results file is held aside or any temporary output is made. Otherwise the refused run would itself change the directory it is meant to protect. The switched-off runs must not touch the read-only file, not even to hold it aside and put it back. The file's permissions must survive both kinds of run, not only its bytes. CheckReadOnlyResultsKept removes the CSV after its check, so that a CSV left by one case cannot hide a missing CSV in the next.

The second gap is a run killed while it blocks opening its output pipe, waiting for a reader. At that point it has probably made its output's temporary file but moved no results file yet. The next run must therefore leave every results file as it is and clean up only what the killed run made. I add KilledWhileWaitingForItsOutputPipeLeavesTheResults to the RoadWork fixture, using the driver for both the killed run and the next run. The cosim side pairs the two programs in every order.

The driver and cosim code that makes these tests pass still needs a look. I need to see where the writability of the earlier results is checked relative to the usage checks on --output, and how the journal tells a run that never moved anything from one killed mid-write. The RunJournal unit test's stages cover that second question.